The path geometry tests are long and uneven. Each distance query is checked one vector component at a time, and many checks are partial: some look only at x and w of the nearest mark, and the one-mark case only compares the three distances with each other. The empty-path, one-mark and null-item cases are also spread across several small tests. I want every probe point to pin down the nearest, start and end distances, the full nearest mark with w of 1, and the out-distance. I also want related cases grouped, so gaps in coverage are easy to see.

Today the fixture for the path geometry tests has only an add helper that builds a cVector4 and calls path.addMark. Every test then calls getMinDistanceToPath, getDistanceToStart, getDistanceToEnd and getMinDistanceVectorToPath by hand and compares fields with EXPECT_EQ. Coverage varies from test to test. EqualDistancesGoToTheEarlierMarkAndWIsOne checks only x and w of the returned mark. EmptyPathAnswersNoDistance checks x and w of the zero mark. OneMarkIsStartEndAndNearest only checks that the three distances match each other, so a wrong but consistent value would pass. The null-item tests never look at the returned mark at all.

My plan is a fixture helper, expectDistances(point, nearest, start, end, mark), that makes all five checks every time: the three distances, the full four-component mark through EXPECT_VEC4_EQ, and the out-parameter distance, which must equal the nearest distance. The vector macros come from zunVectorChecks.h, which the render and vector tests are also switching to. Sharing it beats keeping a local component-wise comparer. A helper is better than a table-driven test because the interesting cases change the path between probes, and a table would hide that.

With the helper in place, the small tests fold together. The bit check on zunNoDistance (0x7F7FFFFF, the largest finite float) opens the main distance test. The empty path comes next: all three distances are zunNoDistance and the mark is (0,0,0,1). Then I add a single mark at (5,5,5) with w 0.5 and probe (5,5,1). This pins all three distances at 4 and shows that the returned mark comes back with w 1 no matter what w was stored. I clear it with path.marks.deleteAll() and keep the existing two-mark case, where (3,4,12) gives 12, 13 and 12 with the mark (3,4,0,1). The old origin probe with w 0 goes, because the w-independence of the mark is now covered directly. The tie test becomes a single call: the point (0,0,0) sits between marks at -1 and 1, the earlier mark wins, and all distances are 1.

The two null-item tests merge into one. I add a mark at 10, make the next allocation fail with zunStandIn::failAllocations(0, 1), and add at the origin, which leaves a null item at the end. The probe must then show a nearest and start of 10 with mark (10,0,0,1), and an end of zunNoDistance. After I add a real mark at 1, the end distance becomes 1, but the nearest is still 10 because the walk stops at the null item. Running both probes on one growing path makes the contrast between the end lookup and the nearest-mark walk explicit. A short comment explains what a null item is.

There are edge cases to watch. The helper compares floats exactly, so every expected value must be exact. The distances 4, 12, 13, 10 and 1 all come from integer Pythagorean setups or axis-aligned ones, so exact equality is fine. For the empty path, the out-distance must also equal zunNoDistance, which the helper's final check covers without extra code. Probably the helper should leave distance initialised to 0 so that a query that never writes it is caught.

The include for zunVectorChecks.h goes at the top. Nothing in the code under test changes. Together, the tests should pin down the full vector the nearest-mark query returns, its forced w of 1, the tie rule, the empty-path sentinel, and the asymmetry between the nearest walk and the end lookup when a null item is present.